The main dialog has no way to set the Check, GrblSafe and Surface options, so users cannot change them from the window. Surface is a decimal such as -0.5, stored in thousandths. It should show as a short decimal and read back exactly, independent of the locale.

The exchange table covers only the checkbox, option group, unsigned and text rows. Surface is a signed value in thousandths, so none of the existing kinds fits it. I am adding a kThousandths kind. Its formatting uses FormatThousandths from the engine settings. Reading the edit box goes through ParseThousandthsText, which trims blanks and tabs the way ParseUnsigned does and then hands off to ParseThousandths. A bad entry fails with kNotDecimalMessage. Check and GrblSafe are plain checkbox rows.

This dialog test file needs a round-trip test, and it includes engine/settings.h for FormatThousandths. Each case should check that formatting gives the shortest decimal and that parsing that text returns the same value. Zero should format as "0", and whole values such as 2000 should have no point. Trailing zeros should be trimmed, so -500 gives "-0.5", and the smallest fraction case -1 gives "-0.001". The limits need care. For INT32_MIN, the magnitude is only correct because it is taken in int64. Parsing "-2147483.648" depends on the range check coming after the sign is applied. Both int32 limits belong in the test.